The division tests and benchmarks still lean on the former edge-tree division, which kept its candidate ears in an ordered set, as the judge of the current heap-based division on large outlines. That former division is being retired. Its comparison tests and its "former" benchmarks have to go, and what it used to guard needs another check. Large outlines must still be shown to be divided completely and correctly. Reusing working arrays must still be shown to change nothing. The self-crossing test's tree must still be shown to leave the division untouched. The shared test-support headers now live under the testsupport folder, so every include has to follow.

Today `ExpectSameAsEdgeTree` runs `RunDivision` and `EdgeTreeDividePolygon` on the same outline. It then asserts that the completion flag, the triangle and line counts, and every triangle and line are equal. Three tests use it or the former division directly. The first is `LargeOutlinesAgreeWithTheEdgeTreeDivision`, at sizes of 1000 times seed squared for seeds 1 to 4. The second is `WorkingArraysLeftByEarlierCallsChangeNothing`, whose "alone" answers come from the former division because it allocates afresh on every call. The third is `TheSelfCrossingTestsTreeChangesNoDivision`. Once the former division goes, each of these needs a different judge.

For the large outlines the pass-by-pass reference is cubic, so it is out of reach at these sizes. I therefore judge the division by what it promises instead of by sameness. It must complete, and `TriangulationFault` must return an empty string, which means the outline is fully covered by triangles that turn its way and do not overlap. I put this in a helper, `ExpectExactDivision`, with the same outline, label and scale arguments as before. It is a weaker claim than ear-by-ear identity: it no longer pins the order of ears. But the order is already pinned against the pass-by-pass form on smaller outlines elsewhere, and exact validity is what callers rely on. The check is far slower than the division itself, so I cut the sizes to 1000 times the seed for seeds 1 to 3, capping at 3000, and I say why in a comment. The test name changes to `LargeOutlinesAreDividedExactly`.

There are edge cases here. Asserting `completed` outright is new, because before, an incomplete run would pass if the old division also failed. The comb with a zero offset and the star with straight runs bring collinear points, and `TriangulationFault` has to accept those. The spiky star uses a quarter of the size, as before.

For the working-arrays test, the baseline becomes `RunDivision` itself, called once per outline in list order. Where an outline has at most 100 points, I also call `ExpectSameDivision` against the pass-by-pass form, so the small baselines are independently right. I add an `ASSERT_FALSE` on `HasFatalFailure` before the shuffled rounds, so that a wrong baseline stops the test early instead of spreading confusing mismatches. The test's point still holds: every later call, whatever ran before it, must repeat the first answer. The large circle, at 2000 points, is covered only for repeatability, not correctness; it is probably already checked for exact validity elsewhere.

In the self-crossing test I switch to `ExpectSameDivision`, since those outlines are probably small enough for the reference. That still needs a look, to be sure that the test stays quick. The benchmarks lose `FormerSizes` and the four `_former` captures, along with the edge-tree include. The comparison they timed no longer has a subject, and the pass-by-pass reference benchmarks stay.

Every file that includes the reference headers, the `tests/support` helpers or the fuzz bodies moves to the `testsupport/` and `testsupport/reference/` paths. The test files, benchmarks and fuzz targets all need this. Here that means dropping `EdgeTreeDivision.h` and pulling in `TriangulationCheck.h`. Whatever builds the test-support sources probably needs the same path update. The tests should pin down complete, exact division on the large shapes, stable repeat answers, and agreement with the reference where the reference can reach.